The object that prints "program: message" lines on standard error keeps only a view of the program's name. If the caller's string goes away first, later messages read freed memory. It should hold the name itself, so every message reliably starts with it.

Today Messenger's constructor takes a std::string_view and stores it as program_. Say and Program() read that view later. So the messenger is only correct while whoever built it keeps the text alive. A name that is worked out at run time and held in a temporary, rather than taken straight from argv, would dangle. Asking every caller to keep the string alive is a rule nobody enforces, so I make program_ a std::string and take the parameter by value, moved in. That is one copy at most and none for an rvalue.

Program() can still return a string_view, now into the member, valid while the Messenger lives. A caller that passes a string_view will no longer convert implicitly, so the call sites need a look. Literals, char pointers and strings still work. A test should build a Messenger from a short-lived string and check the "program: message" line.